Writing out lists in this text format corrupts lines in two cases. First, when a value or column name is added to a bar-delimited line whose last field lacks the closing "|", the new text runs straight into that field, so two columns merge into one. Second, a comma-delimited line that was not quoted is rebuilt by plain joining. A field that holds a comma, which can happen after reading a quoted field, then splits into extra columns. Output lines should always keep their fields intact, whatever the input looked like.

Today `TextListFormat::append` handles the Bar family by returning line + value + "|". `outputHeader` adds names to a bar header the same way. Both assume the existing line already ends in "|". Most bar lines do, but one that doesn't leaves the previous field unterminated, so the appended value glues onto it. I'll add a small helper that puts a "|" on the end when the line is non-empty and doesn't already end with one, and use it in both places. An empty line must stay empty, so that the first field doesn't get a leading empty column. A line that already ends in "|" must stay unchanged, so that well-formed input keeps its current output.

In `rebuild`, the Comma case joins fields bare unless `rawHasQuote` is set. A field read out of quotes can contain a comma, and joined bare it reads back as two fields. I'll quote the whole line when any field contains a comma, using std::any_of, which needs <algorithm>. Quoting just the affected field would be tighter. Quoting all of them matches how a quoted raw line is already written and keeps one quoting style per line.

`append` for Comma still quotes only when `rawHasQuote` is set. An appended value with a comma, or an appended value on a line that `rebuild` just quoted for this reason, probably needs a look too. Tests should cover these cases: a bar line missing its final "|" getting a value and a header name, an empty bar line, and a comma line with a comma inside a field coming out fully quoted while a comma-free line stays bare.